MacBinary detection turns away genuine MacBinary members that carry both a data fork and a resource fork, so their data fork is never unwrapped. Such files should be recognised whenever their stored size matches the MacBinary layout. Files with one fork should keep working.

Today macBinaryDataFork reads the data-fork and resource-fork lengths from offsets 0x53 and 0x57 and adds them to kMacBinaryHeaderSize. It rounds that sum up to a multiple of 128 and requires it to equal member.originalSize. That check is wrong for MacBinary files that have both forks. Each fork is padded to a 128-byte boundary on its own, so the real file length is the header plus the padded data fork plus the padded resource fork. With both forks non-empty and their remainders past a multiple of 128 adding up to 128 or less, padding only the sum comes out shorter than the real length, and a valid file is rejected.

I'll pad each fork separately with a small lambda and compare the header plus both padded forks to originalSize exactly. When one fork is empty, or both are already multiples of 128, this gives the same answer as the old check, so single-fork files behave as before. The lengths come from be32, so the 64-bit sum cannot overflow. The mtime check that follows stays as it is. A test should use a member with both forks, each of a length that is not a multiple of 128, whose remainders past a multiple of 128 add up to 128 or less, and confirm it is detected. It should also keep a case with only a data fork.